The basket page and the dialogs it opens (the add-to-order dialog and the parts-list dialog) reach for the global database connection and global session state on their own. A page can't be driven against a chosen connection and session, so tests and any second session end up sharing hidden globals. The page should get its connection and session from whoever creates it and pass them on to every dialog it opens.

Right now BasketPage is built from only a BasketPageContext, a parent and an optional Basket. When it opens Tsiparis_ekle or PartsListDialog it passes the basket and window but nothing about the connection. Tsiparis_ekle builds its Query on MyConnection1() and reads paket_cari_id and server_host from session_state(), so the page's choice of basket has no effect on which connection those queries use. I will give BasketPage a PageContext as its first constructor argument and store it as m_page. The page forwards it in listedenEkleExecute, in a_SepetExecute and in the grid double-click path. Tsiparis_ekle takes the same context, opens its query on m_page.connection and reads the session fields from m_page.session, so it no longer needs data_module.h. I also expose pageContext() so callers can see what the page works with.

I am not storing a context inside Basket and having the dialogs fetch it from there, because the dialogs open even when the basket falls back to program_basket(). Every construction site has to change: the tests build BasketPage and PartsListDialog with an explicit PageContext { MyConnection1(), session_state() }. The explicit keyword on BasketPage goes away now that it has several required arguments. Tests should check that the page, the clipboard path and the parts-list execute still behave the same with the context passed in.